Each block's validation state keeps an ordered map from exclusive group name to the key span of its first statement. That map allocates on the heap for every block that uses a group, even though a kind has only a few groups. Block checks should allocate nothing for groups, just as they already allocate nothing for present properties. The duplicate-group diagnostic must stay exactly as it is.

Today `BlockState::groups` is a `std::map<std::string_view, diagnostics::Span>`. `check_group` calls `try_emplace` on it and, on a repeat, attaches the stored span as the "already set here" note on OV213. The map allocates a node for each first entry. Properties already avoid this by using a 64-bit mask. I plan to swap the map for a fixed array of group/span pairs, `group_room` of 4, with a count. The lookup becomes a linear `find_if` over the entries used so far, and a new group is appended. With so few entries a linear search costs less than a map. A hash table or small-vector dependency would be too heavy here.

The risk is overflow: a fifth distinct group would write past the array. So the validation file needs a `static_assert` over `block_table` that counts each kind's distinct non-empty groups. It should be constexpr with a quadratic dedupe, mirroring the existing 64-property assert. The include of `<map>` goes, and `<array>` and `<cstddef>` come in. Tests should pin down that OV213 still fires on the second member of a group, with the note at the first key. Distinct groups in one block should not interfere with each other.